When a customer list, a side backup or any other file cannot be written, the file layer hands back a finished, translated sentence ("无法写入文件：path（reason）"). Callers only get that sentence. They cannot tell which file failed or why without parsing it, and they cannot word the message for their own situation, such as a backup beside the customer file versus the file itself. Write failures should instead report the file's path and the system's reason as separate pieces, so each caller decides how to tell the operator.

Today every write path in this store ends in a string. `save`, `saveBytes`, `WriteFileAtomically`, the failed branch of `saveIfUnchanged`, and the error branches of `saveBeside` all produce their error through `CannotWriteMessage`. That function formats one fixed, translated sentence from a path and a reason. `ConditionalSave::error` is a plain `QString`, so a written or changed-elsewhere outcome carries an empty string. `SideBackup::error` is an optional string. The message is built at the lowest layer, before anyone knows what the operator was trying to do.

I want the failure to be a small value holding the path and the reason. Formatting then moves up to whoever shows it. I could keep the strings and add parallel structured overloads, but that leaves two ways to report the same failure. I would rather change the return types outright and delete `CannotWriteMessage`. Then any caller that still expects a sentence fails to compile instead of quietly getting a changed shape. `ConditionalSave::error` becomes optional, so "no error" is explicit rather than an empty string. The two success returns from `saveIfUnchanged` keep passing `{}`, which now means nullopt. Each failure keeps naming the same path it names today. For "原文件无法读取" that is `path_`. In `saveBeside`, an open failure uses the candidate path, and running out of names uses `stem` plus ".bak" with "同名文件太多". A failed atomic write is passed through by move.

The rest follows the same way. The header comments should say "why" rather than "the message naming the path". `WriteTextLines`, `WriteFileAtomically`, `Gb18030SaveFile::commit`, `ProfileStore::writeText(s)` and the copy helper all move to the same return type. The `FileTexts` translation class in the file I/O code loses its last use there. Every caller that currently displays these strings still needs a look, so it can build its own wording from the path and reason.

Tests should pin down the following. A failed `saveIfUnchanged` on an unreadable file reports `path_` with the unreadable reason. A successful write and a changed-elsewhere outcome carry no error. `saveBeside`, when it runs out of names, reports the stem-plus-".bak" path.